Three TDMS reading problems need fixing. First, timestamp components are computed in the machine's local time zone. Results then depend on the zone, and in the hour repeated when daylight saving ends, two different instants get the same components; components should be the UTC ones. Second, DAQmx raw data, as NI's DAQmx logging writes it, is reported as unsupported, so those channels cannot be read. DAQmx metadata that cannot be laid out should count as damage. Third, a segment whose next-segment offset points beyond the end of the file should not lose the data after it.

Today DDC_GetDataValuesTimestampComponents converts the stored instant to local components. The timestamp test says so in its name, and its Berlin case expects hour 9 for 08:15:30Z and day 2, hour 1, weekday 2 for 2024-07-01T23:59:59.5Z. That makes every answer depend on TZ. It also breaks ordering in the repeated local hour. On 2023-10-29 in Berlin, 00:30Z and 01:30Z both read as 02:30 local, so the components of a sorted stamp series no longer sort. I am switching to UTC components. The test becomes a check that UTC and Europe/Berlin give identical components, 8 / 1 / 23 / 1.

I also want a dedicated test for the repeated hour. It writes four stamps 1800 s apart from 1698539400 under a Berlin ScopedTimeZone. It expects hours 0, 1, 1, 2 and minutes 30, 0, 30, 0. The raw Stamps still come back as the unchanged seconds. That pins down both the component path and the fact that the double form is unaffected.

DAQmx is the larger piece. The unsupported-types test builds a DAQmx object with one buffer of 4-byte rows and count 3, and asserts DDC_TypeUnsupported and DDC_ErrNotSupported for it. Once the reader understands DAQmx that assertion is wrong. I am reducing that test to the complex-F64 channel next to a readable F64 channel, which still shows unreadable values keeping the layout. The positive DAQmx path is checked at the module level: i16 words read out of a shared row buffer, scaled linearly to volts. Channels whose scaling needs a scale that is not computed, such as Thermocouple, are left out with a named message.

DAQmx metadata gives many new ways to be inconsistent, and each must be treated as damage rather than read out of bounds. The cases I am adding to DamageKeepsTheSegmentsBeforeIt are these: a scaler whose value runs past its row width (an i16 at byte 1 of a 2-byte row), width vectors that differ between channels of one segment, a buffer index out of range, an unknown scaler type, a row count whose bytes exceed the segment's raw data, and DAQmx raw data mixed with ordinary values in one segment. After a good segment, each of these keeps the earlier values {1, 2} with status 0. In the first segment the open fails with DDC_ErrDamaged, the same as the existing rules for other damage.

The next-segment offset is the last issue. A file still being written, or written with a placeholder, can carry a next offset far past the end of the file; the test uses 1 << 40. Treating the whole rest of the file as that segment would lose later segments. Simply truncating would misread them as raw data. I am keeping the approach the test comment describes. The segment ends at a chunk boundary where a lead-in begins, and reading resumes from that lead-in. I test contiguous and interleaved first segments. The following segment reuses the object list. The third segment adds channel C without a new list and is contiguous in both cases, so the expected values of A and B differ only in the first six samples, and C reads {30}. This checks chunk size, the interleaved row order, and list reuse across the recovered boundary.

Outside these tests, the module tests gain the DAQmx import and the left-out-channel message, and the benchmark gains a DAQmx layout. Those are follow-ons rather than part of this reasoning. The library's reader still needs a look to see where the local conversion happens and where the offset is trusted.